When the mouse pointer changes shape while it is drawn on screen, hiding it can leave debris behind, or paint beyond what it covered. This happens because the restore uses the new shape's size, not the size of the area that was saved. Hiding the pointer should always put back exactly the pixels it covered, even after a shape change in between. That way show-then-hide leaves the display identical to how it was before.

Right now ShowCursorOn and DrawCursorInBackPage copy the page area under the pointer into cursorSave, cursorW by cursorH at the current hotspot position, and then draw the pointer image. HideCursorOn copies cursorSave back to lastX, lastY using cursorW and cursorH as they stand when it runs. If the shape changes between show and hide, cursorW and cursorH already describe the new image. A larger new shape makes the hide write stale or uninitialised parts of cursorSave onto the page. A smaller one leaves part of the old pointer on screen.

The fix is to remember the saved area's size at the moment it is saved. I'll add savedW and savedH, set them next to every capture into cursorSave, and have HideCursorOn restore with those. Another option is to force a hide before any shape change. That depends on every shape-change path doing it in the right order, and it could flicker. Recording the size is local and can't get out of step with what is in the buffer. ResetInput also has to clear savedW and savedH with the rest of the cursor state, so a stale size doesn't survive a reset.

A test should draw the pointer, switch to a shape of a different size (both bigger and smaller), hide it, and check that the display pixels match the capture taken before showing. That extends the existing show-then-hide check. The pointer test bank with shapes of differing sizes makes this easy to set up.